The test sources do not follow one formatting style. Some files put function braces on their own line and others keep them on the same line. Binary operators in wrapped string concatenations sit at the end of a line in some places and at the start of the next line in others. Include order varies, and some long lines run well past the column limit. In this file the long-document generator and two JavaScript snippets break the layout the rest of the code uses.

I want the tests to read as if the project's formatter produced them, with no change in behaviour. That keeps later diffs limited to real changes and lets a formatter check run cleanly.

This file builds test pages out of long string concatenations. The `sections` helper adds Markdown for each section, with tables and code blocks every fourth one, until the text is as large as requested. Its wrapped lines end in `+` and continue on the next line. The printing test passes `page.evaluate` a multi-line JavaScript literal that is aligned under the opening parenthesis. The `atTop` snippet in the reload-scroll test has one line, the `for` loop over `cachedHeadingsH1H2`, that runs past the column limit. None of this is wrong, but it disagrees with how the formatter wants wrapped operators and long literals laid out.

I'm taking the style the formatter produces, not hand-tuning each spot. In `sections`, each continuation line will start with the `+` operator. The `beforeprint` listener literal will move to its own indented lines after `page.evaluate(`. The overlong literal in `atTop` gets split inside the string itself. Breaking "<= 5; " from "i++) {" through adjacent literals is harmless, because the compiler joins them back into the identical JavaScript. I could instead rewrite the snippet into shorter statements, but that would change the test's text, and the goal here is layout only.

The same pass probably touches the other test and tool sources too. That means same-line braces, a packed table of key rows, sorted includes and using-declarations, and lambdas passed to `g_signal_connect` re-indented. Each of those needs the same care: a reordered include must not matter, and a joined literal must keep its exact spacing. Every string I split must keep its spaces at the join. Missing one would silently change the generated Markdown or the evaluated script.

No new test is needed, since the intent is that nothing changes. The existing tests are the check. The printing test must still report every `<pre` block highlighted before print. The large-page test must still land on the same section and text after a reload.